An interface whose address changes often, such as a flapping link or routers advertising prefixes in turn, writes one address-change record at every look and floods the log. Each change should still be told, but a steady stream should be held to a few records per while. A change that is held back must still be reported later.

Right now the limiter lets one record through per interval. `allow` rejects any record while `m_bWritten` is set and `now - m_last < m_interval`, and `m_last` moves forward with each record it lets through. That works for a steady drip of records. For address changes it does not: an operator who makes two or three deliberate changes in a row should see every one at once, and a one-per-interval limit hides the second. So I want a burst. The interval opens with the first record and lets up to `burst` records through inside it. The interval then stays anchored to that first record. It must not slide with each later one, or a steady stream would never reach the end of its interval.

I'll pull the test out into a const `ready(now)`, so that callers can check first and count nothing. `allow` then restarts the window and resets `m_written` only when the interval has run out or nothing has been written yet. The default burst of 1 keeps the old one-per-interval behaviour, because a single record opens each interval, as before. A test should check the following. Three records at 0s, 1s and 2s with a 10s interval all pass. The records at 3s and 9999ms are held back. The flush falls due at t0+10s. The record at 10s carries a suppressed count of 2. A record at 11s passes as the second of the new burst that began at 10s. The watch also needs its own limiter for changes, and it needs to re-tell a held-back change once `ready` allows it.